A study case's parameter files can name their own input files (genome, F1, marker, trait, pedigree, value, configuration, covariate). If one of these has the same name as a file a replicate folder keeps for itself, such as tamsell.txt or replicate.json, the case runs into a collision. Reading the case should refuse such a name with a clear message that names the offending file.

Right now readCase reads the simulation settings and then goes straight to the founders, then the settings file, and then the check that every named file exists. Nothing compares the names the case gives against the names a replicate folder uses for its own files. So a case with pheno.txt renamed to tamsell.txt passes validation. It probably only breaks later, when a replicate writes its own tamsell.txt over the case's file or reads the wrong one. I'll keep the reserved names in one list, kReplicateOwnFiles, next to StudyCase. It covers the parameter files, the result and done markers, the simulator consoles, report, scan and the logs. Then readCase can check against that list and not repeat the constants.

A small helper, notOwnName, runs right after readSimulation, so the clash is reported before any missing-file error for the same name. It checks every file field of sim, including ext.covariateFile. The settings file carries its own covariate file, so c.set.ext.covariateFile is checked too, once the settings are parsed. The comparison is exact string equality. An empty optional name never matches, since no reserved name is empty. A test should rename pheno.txt to tamsell.txt in simuAl_in.txt and expect the "has the name of a file that each replicate folder keeps" message.